Tests in the next-stage suite change the process-wide game globals, mainly StoryData and in one case SystemData as well, and never put them back. A later test in the same run then starts from whatever state the earlier one left behind. Results can depend on test order, and a failure can show up far from the test that caused it. Each test that touches these globals should leave them exactly as it found them, even when it fails partway through, so every test in the binary starts from the same state.

In this file, most NextStageTest cases drive stage clears and continuations that write into StoryData. That covers lives, stage numbers, save slots, challenge records and carry-over state. The carry-over test also reads SystemData.CarryOverFlags and works with the project settings. Nothing restores these globals when a test ends. Any reset that happens comes from fixture setup or from explicit assignments, and those are easy to miss. An early return from an ASSERT skips manual cleanup at the end of a test entirely. Other suites in the project show the same pattern, for example a StageReset test that set m_bCompatStartTriggers back to 0 by hand near the end.

I want a small RAII guard that copies the named globals when it is built and writes the copies back when it is destroyed. It should take a variable list, so one object can cover SystemData and StoryData together. Saving in the fixture's SetUp and TearDown would also work. But each test touches a different set of globals, and a per-test guard states the dependency right where the mutation happens. It also survives fatal assertions, because the destructor still runs when gtest returns from the test body. The guard has to be declared first, before any case loop or local that reads the globals. Copy-assignment of these structs has to be a full value copy; for members such as cVector that probably still needs a look. I put the guard into every test here that changes these globals and give each test only the ones it touches. Tests in the other suites get the same treatment.

To check it, I can run the binary with gtest shuffle and repeat, and every result should stay the same. A direct check could change StoryData inside a scope holding the guard and confirm the fields come back when the scope ends.